Several statements in the reader's document-piping code run past the project's column limit. This happens in the own-document, configuration-document and remote-document paths. The same kind of overlong lines shows up in the error-handling code and its tests. As a result the sources don't match the rest of the codebase's layout, and a formatting check over them reports differences. I want these files brought back to the standard layout. Behaviour must not change at all: same conditions, same calls, same messages. Only the line wrapping should differ.

Four places in the reader file overflow the column limit. In pipeOwnDocument_, the condition that checks the user's object id and the ChangeObject result is one long line. A little further on, the verbose fprintf of the DC error code sits on the same line as its `if (verbose_flag)`. In pipeConfigurationDocument_ and pipeRemoteDocument_, the proxy_hosts calls carry six arguments on one line. In the remote case the assignment is already split after the `=`, but not the way the formatter would break it. None of this is a bug in what the code does; it is purely layout. The cause is probably that these lines were written or edited without running the formatter.

I plan to rewrap each statement the way the project formatter would rather than hand-tune them. Otherwise the next formatting pass would just move them again. For the long condition, I break after the `||` so the ChangeObject clause sits on its own continuation line. For the verbose print, I move the fprintf under the `if` without adding braces. That keeps it a single-statement body, so the `return e.value()` after it still runs unconditionally. For the proxy_hosts calls, I keep the call on the assignment line and put the trailing arguments on a continuation aligned with the opening parenthesis. I won't pull the arguments into locals, since that would be a real code change with no purpose here.

The same treatment goes to the error-class source and the tests, so the whole set passes the formatter together. There is nothing to add by way of tests. The existing tests should pass unchanged, and the formatter's check should report no differences on these files. The one thing to double-check is the unbraced `if` around the verbose print. The rewrapped body must still be just the fprintf, so the early return keeps its current behaviour.